The live IPMI tests against the simulated controllers are split into many small cases that repeat the same setup. Several of them only restate one step of a neighbour: the dead-controller errors, repointing with reset(), the reset that cannot be waited for, and a changed sensor reading. Each costs its own client and fixture pass while checking little new. I want these folded into the cases they extend, so the suite stays short and quick, while every behaviour they pinned down, including the exact error types and table rows, is still asserted.

Today the IpmiLive suite shares one static SimulatedBmcs, and each case builds its own IPMI client. ProbeTellsLiveFromDead already makes a `dead` object on `bmcs->deadAddress()` and a `live` one, yet DeadControllerRaisesConnectError builds another dead object just to call power(), sensors(""), power(power_on, false) and getEth0MacAddr() and expect IpmiConnectError. ResetRepointsTheObject builds a third client to swing it to the dead address and back. Those belong with the probe case, since they are all about telling a dead controller from a live one, so I fold them in, rename the case to cover both, and add a short comment saying what it now checks.

The call checks reuse `dead` as it stands. The reset sequence reuses `live`: it starts by resetting to the same values, which should change nothing, then points at the dead address, expects IpmiConnectError from power(), and points back, expecting power() true again. Putting the checks after the probe timing assertion keeps the bound on how long the dead probe takes from also counting their time.

WaitingForAResetNeverSucceeds follows naturally from PowerReadsAndCommands, so I append it there. The catch is state: the power test ends with a shutdown, so power() is false at that point, whereas the separate case began with a fresh client on whatever the controller held. A reset on a chassis that is off is not the case I mean to test, so I power on without waiting before asking for power_reset with wait set. The existing try/FAIL block that expects the wait never to see state 3 stays as it is. The case name then says the reset cannot be waited for.

ReadingChangesShowInTheNextPass first asserted CPU Temp at 41, which SensorTableOfTheSimulatedRepository already covers before its end, so I keep only the new part: set the raw CPU reading to 95 with setSensorRaw, expect sensors("CPU Temp") to give 95.0 in the next pass, and expect row 1 of sensorTable() to be CPU Temp, "95 C", "critical", since 95 is above the upper critical threshold of 90. I attach a message that names the next-pass behaviour so a failure still says what broke. One edge to check: that raw value now stays set when the sensor case ends, and since the controllers are shared, I need to look at whether a later case such as RepositoryAndInterpretationRulesAreReadOnce reads CPU Temp absolutely or whether the fixture restores readings between cases. From its visible lines it probably compares tables against its own earlier rows, which would be fine.

While here, the anonymous namespace is closed and reopened around tableText for no reason; I join them into one. Nothing in the IPMI class itself changes; this is only a regrouping of tests, in line with the similar folding in the lab, settings and BMC simulator tests.

What the suite must still pin down after this: IpmiConnectError from all four calls on a dead address, reset() with identical values being a no-op and reset() really repointing both ways, the failed wait on a reset, and a changed reading reaching both sensors() and the table with the "critical" status. Each of these keeps its assertion, only the setup around it is shared.